FixedDivisor can only divide one Real at a time. Callers who want to divide a whole array by the same divisor have to loop over divide themselves, and each call moves the value between registers by way of memory on the way into and out of the integer arithmetic. For long arrays that overhead matters. We want a bulk operation that divides n values in place by the fixed divisor. Each result must be bit-for-bit what a / divisor gives, NaN aside, including zeros, infinities, NaNs, subnormals and results that overflow or underflow.

Today divide takes a Real, converts it with bits_of, works on the u128 with the precomputed reciprocal_, and converts the answer back with from_bits. It gives up in two places and returns a / divisor_. The first is when the divisor is not usable or the dividend's exponent field is not normal. The second is when the rounded biased exponent falls outside (0, EXPONENT_FIELD). Rounding up is done with an if-increment, and then a second if shifts kept right and bumps the exponent when the increment carried to 2^113.

For an array, the cost I want to avoid is the Real-to-integer round trip for every element. So I move the body into a private quotient_bits that goes from u128 to u128, marked always_inline. divide becomes a thin wrapper around it. A new divide_in_place memcpys each element into two u64 halves, assembles the u128, calls quotient_bits and memcpys the halves back. That way the compiler sees integer loads and stores and not float moves. The two fallback paths now rebuild the Real from the bits, divide natively and return bits_of the result, wrapped in __builtin_expect as the cold path. I could have looped over divide, but that leaves the conversions in place. Vectorising across elements does not fit 128-bit multiplies well.

While I am in the hot body, I make the rounding branch-free. The round bit is added as a u128, the carry into bit FRACTION_BITS+1 is read as 0 or 1, and kept is shifted right and the exponent raised by that amount. The results are the same as before, but a loop has fewer unpredictable branches. The sign, biased exponent and fraction are packed the same way as before, only without the final from_bits.

The header needs the declarations and <cstddef> for std::size_t. The test has to pin down elementwise equality with plain division over a few thousand random values plus the edge cases: ±0, infinity, NaN, a subnormal power of two and a huge value like 1e4000. These go through a negative random divisor so the sign flip is exercised. NaNs are compared as "both NaN" and everything else by bits.